The test comparing the vectorised output stage against the scalar steps never checks the reported peak of the held (clipped) samples. The channel render is about to rely on the vectorised stage for its clip count and peak, so every instruction set must report that peak exactly as the scalar path does.

Right now the equivalence test calls OutputSettled and OutputSettledScalar without a clipped-peak destination. That means the code that fills it is never compared across targets. In the vector implementation, that path rescans the first i samples with RoundToInt32 whenever any sample was held. I am replacing the rescan with a per-lane maximum of |g| over held lanes, reduced once after the loop. RunChannelJob will also drop its own clamp loop and pass &summary.ClippedPeak directly, so a mismatch would go straight into the printed summary. The test has to cover this.

I will give each side its own peak, starting at 3 rather than 0, and compare the two afterwards, next to the counts, the return value and the samples. The non-zero start pins that the peak is raised with a max, not overwritten. It also checks that a pass with nothing held leaves the value alone. The test already loops over gains, counts and the noise-on and noise-off cases, so the remainder handled by the scalar steps and the noisy rounding are both included. I still need to confirm that the tail loop updates clippedPeak the same way.